A layout's filter is stored as SQL text and run later, so its values cannot be bound. There is no shared way to write a NULL, Boolean, number, amount, date or quoted text into that text so it selects the same rows on both SQLite and PostgreSQL. Filters need this to match reliably on either engine.

Today the Dialect gives helpers such as equalsIgnoreCase and startsWithPattern, and everything run at once binds its values. A layout's filter is different: it is kept as text and executed later, with no parameter to carry each value. Each caller would otherwise format values by hand and could get quotes, decimals or date forms wrong for one engine. So I'm adding a const method on the Dialect that turns a QVariant into literal SQL. An invalid or null value gives NULL, a Boolean gives 0 or 1, integers give their digits, doubles use QString::number with 17 significant digits, and a Currency uses its own exact toString. Any other value becomes text in single quotes with inner quotes doubled.

Dates are the tricky case. I reuse toDriverValue with the SQLite form so the date matches the one sortable text the folder stores, such as '2024-01-31 00:00:00.000'. On PostgreSQL I wrap it in CAST(... AS TIMESTAMP) so it compares with a timestamp column. It has to be a member and not static, because the output depends on engine(). A test on both engines should insert a row with a quoted accented label, an amount, a rate, a date-time with milliseconds, a plain date and a flag. It should check that each column compared to its literal counts exactly one row, and that NULL and 'a''b' come out exactly. A separate check that the report views' flag columns read as flags also fits, since report filters compare them with 0 and 1.